The run records what stopped a search only as loose strings: a one-letter StopKey ("x" or "t") plus a Key field holding the last key polled, which nothing needs. Callers and tests compare against letters and empty strings. What stopped the search should be a small closed set of cases instead: nothing, time limit or x, or t. The recorded fingerprint hashes must stay exactly as they are.

Right now PollKeysAndClock writes strings. When the time limit runs out it sets StopKey to "x". On every poll it also overwrites Key with the polled character, or with an empty string when there is none. Then it rewrites Key as "b", "x" or "t" in the matching branches. I think Key is pure scratch and nothing needs it, and StopKey only ever takes three values: empty, "x" and "t". I will replace both with one StoppedBy enum on RunFlags. The cases are Nothing, TimeLimitOrX and KeyT. Only the time-limit path, x/X and t/T assign it. b/B leaves it alone, as it left StopKey alone before. With the strings gone, the <string> include can go too.

The fingerprint hashing fed StopKey's text in. A small StoppedByText mapping has to give back "", "x" and "t" so the hashes stay byte-identical, and the time limit has to keep mapping to "x". I don't want a separate TimeLimit case, because the hash already cannot tell it apart from the x key. The tests should compare against the enum values: TimeLimitOrX after both the time limit and x, KeyT after T, and Nothing after a run where b lifted the limit.